Two test files each carry their own copy of the same isql script. The script replaces the FORMAPAG table in a freshly made demo database with a view over a procedure that raises a site's own exception. The two copies already differ: one sets UTF-8 names and uses a long Portuguese message with accented characters, the other does not. Each test also repeats the isql process handling. I want one shared test-support way to make a database refuse the payment forms with a given message, so the tests stay in step and only say which message they expect.

Today the report-reading test file holds the script as kRefusingPayments. It starts isql-fb as sysdba on data/dados.fdb, writes the script, closes the write channel, waits up to 60000 ms and asserts that trimmed output is empty. The script creates exception E_PAGAMENTO with the message text hard-coded, drops FORMAPAG and creates procedure PAGAMENTOS, which raises it. It then recreates FORMAPAG as a view with the same four columns. The program-end test does the same, with 'Forma de pagamento recusada' and no SET NAMES UTF8. The message literal in this file also repeats kPatientMessage, so the two could drift apart.

I'll move this into a support header, refusing_payments.h, with a function RefusePaymentForms(database path, message) that returns a bool, so each caller wraps it in ASSERT_TRUE. It takes the message as a parameter, which lets this file pass kPatientMessage directly and removes the duplicate literal. The other test passes its short text. Keeping a raw string per test with only the launch code shared would still leave the message duplicated, so the parameter is the better cut.

Edge cases live in the helper. It must always emit SET NAMES UTF8 so the accented characters survive, which the program-end script lacked. It must double any single quote in the message before placing it in the exception literal. It should keep the 60000 ms wait and treat any isql output as failure. The helper's source has to be registered in the test support build, which still needs a look. The report test should still see kPatientMessage exactly, accents included, in the report, and the program-end test should still end the ordinary way.